The account endpoints for sign-up, code recovery and sign-in need tightening. Today sign-up and recovery send the account-code email before replying, so how long the reply takes depends on the mail service and on whether the address already has an account. Sign-in only counts a wrong code after checking it, so many wrong codes sent at once can all be checked before the per-client limit applies. These small JSON forms also accept bodies of any size. Replies should not wait on mail, concurrent wrong codes should hit the limit, and these bodies should be size-capped.

Right now sign_up and recover_code call email_service::send_account_code_email inline and wait for its result, logging a warning if it fails. In sign_up that happens both when an active account already exists (a re-send) and after create_user makes a new one. In recover_code it only happens when a matching active user exists and email is configured. So the reply takes longer when a message goes out, and it depends on how fast the mail provider answers. The neutral() body is the same either way, but the timing is not.

I want the send to happen after the reply, so I'll hand it to a queue on the service context through ctx.mail->enqueue. It takes a closure that does the send and a callback that logs the failure text. The closures run after the handler returns, so they must capture by value: the address, the name, the account code, and the user id for the log line. Nothing may point into the request or the local user object. I keep the same warning messages so the logs still read the same. The other option is spawning a detached thread per send. But one queue that the context owns can be drained, which the tests need, and it can be shut down cleanly.

log_in currently peeks the rate-limit bucket and only records a failure after a bad-length code or a failed authenticate_account_code. Between the peek and the record there is a window. Concurrent requests with wrong codes all pass the peek before any of them is counted, so more than LOGIN_FAILURE_LIMIT codes can get checked. I could hold a lock across the whole check, but that would serialize every sign-in. The simpler fix is to reserve the attempt up front with the non-peek call and give it back with ctx.rate_limits->release(bucket) once the code authenticates. The two later failure-recording calls then go away. The results match the old behavior: a bad-length code, an unknown code and a disabled account (the 403) all count, a correct code does not. The release comes before check_beta_refusal, so a beta refusal still doesn't count against the client, as before. Whether release on this bucket interacts correctly with the window timing is something to check in the rate_limit code.

For the bodies, I'll add max_bytes(SMALL_FORM_BODY_BYTES) to the specs for signup, recover and login. The constant goes in a shared header, since other small forms will probably want the same cap. The field declarations and 422 handling stay as they are. The other routes in this function, new-code and logout, declare no body spec, so I'm leaving them alone.

Beyond this file, ServiceContext needs the mail queue and rate-limit members reachable through ctx, and the queue needs a drain() for tests. Existing account tests that count Postmark messages, or assert zero attempts, must drain first. Otherwise they race the worker.

Tests should pin down a few things. A recovery request returns before its mail is sent, for example by blocking the fake provider and checking the response arrives anyway. After draining, sign-up twice still produces two messages with the same code. Wrong codes sent concurrently past the limit get 429. A correct code leaves the bucket's budget unchanged. An oversized body on each of the three routes is refused before the handler runs.